Scripted input runs can only capture a picture on a frame fixed beforehand with the --screenshot FRAME:FILE option. A frame that comes after a wait depends on when the awaited event happens, so it cannot be known in advance. Script authors need a way to ask for a PNG of a frame from within the script itself. The request should be placed and counted like any other script line, so that a picture can be taken, for example, a few frames after a dialog opens, wherever that frame falls in the run.

At present, cScriptedInput::inject walks m_events in order. It stops at the first event whose part has not started yet (because its wait has had no report) or whose m_partStarts offset plus frame lies beyond the current frame. It hands every due event to push. The existing --screenshot FRAME:FILE option probably fills runOptions().screenshots with (frame, file) pairs, and a frame is captured once drawn. A script line has no absolute frame until inject reaches it. So the right moment to ask for the picture is inside inject, where the real frame is known: append (frame, args[0]) to runOptions().screenshots rather than pushing anything.

Doing it this way reuses the existing capture path, so screenshot lines and the command-line option behave the same. There is no need to teach push about a non-input command. I also restructure the loop so that m_next advances in both branches. checkArguments gets a "screenshot" case: exactly one argument, and a name longer than 4096 characters is refused. Because lines are split on whitespace, a path with a space fails the count check. I document the command in the header comment. pushNow parses "0 " + command, which would accept screenshot, but an immediate command has no script frame to count from. So I reject it with "'screenshot' needs the frame of a script line" and do not push it.

A test should save and restore runOptions(). It should parse a script with a screenshot before and after a wait, and check that nothing is recorded before frame 4. The frame after the wait should be its offset from the reported frame, giving {4, first.png} and {40, shop.png}. The test should also check the argument-count error text and pushNow's refusal.